The tests that write a file inside a read-only folder skip their key checks when run as root, because root writes anywhere. A helper that makes a folder read-only even for root already exists, but only inside one test file. It should be shared, so the file-writing tests can cover the read-only case under root as well.

Today the indexing test defines its own read-only-folder class inline. It chmods the folder to 0555, uses capget and capset to clear CAP_DAC_OVERRIDE from the calling thread's effective set, and restores both in the destructor. The rec-file test instead calls QFile::setPermissions and only checks the "file itself unwritable" case when geteuid() is not 0. I move the class into the shared test-support namespace. The header declaration needs linux/capability.h, because the members are __user_cap_header_struct and __user_cap_data_struct. The source takes gtest, sys/stat, sys/syscall and unistd for the EXPECT_EQ, chmod and syscalls. The indexing test then drops those includes and pulls the class in with a using declaration.

Copying is deleted, since the destructor puts back the saved capabilities and the mode. If capget fails, dropped_ stays false and only the chmod applies. The capability change is per thread, so everything has to run in the test's own thread, not in a death-test child. The tests should pin down several things inside the read-only folder. Overwriting an existing file works in place. A new file cannot be made there and does not appear. A read-only file there is refused and stays unchanged. A size limit hit part-way leaves the old content whole.